The fuzz target for the Prolog page checks the lexer's output, the page's text, its size and its links. It never exercises the meaning layer, the cross-reference reading and the colouring that run over the same source. A fuzzed source can make that layer emit fragments that fall outside the text or straddle a token's end, or emit far more fragments than the source warrants, and nothing notices. The fuzzer should abort on such inputs and keep them, so that bad meaning output gets caught.

Today CheckPrologPage runs its checks on lexing in parts, the page text, growth and links. Nothing in the harness calls Xref or Colour, so the meaning fragments produced for a source go unchecked. The fuzzer feeds arbitrary bytes, and the meaning layer is a separate reading of the source. It can misplace a fragment or run away on a pathological clause. The xref reading's handling of disjunctions, which copies bindings for each branch, and its per-call caller dedup both suggest that shape matters for cost. The fuzzer is the natural place to stress that.

I will add a CheckMeaning step at the start of CheckPrologPage. It lexes the source as UTF-8 with the real Lexer and records, for each byte, the end of the token covering it. It then builds an Xref with no loader, reads the source and runs Colour over it, counting fragments. A fragment fails if it is empty or reversed, if it ends past the source, or if it ends beyond the end of the token containing its start. The per-byte table is source.size()+1 long, with 0 for bytes no token covers. A fragment starting in a gap therefore fails unless it is empty, which is already rejected, and this makes "each within one token" strict. The total is capped at 4 fragments per token, a loose bound that still catches runaway emission. I read as UTF-8 because fuzz bytes may be anything, and a wrong-encoding check would add nothing. Failures go through the existing Fail, which aborts.

Edge cases: an empty source gives no tokens, so any fragment fails and the cap is 0. Clamping the fill loop with i < source.size() guards against a token whose end overshoots. What the test pins down is the invariant itself: every fragment lies inside the source and within one token, and there are at most four times as many fragments as tokens.